The bars-and-offcuts parameter file is now read and written by the application, but the fuzz corpus replay tests do not exercise its reader. Malformed or odd inputs to that parser therefore go unchecked in ordinary test runs. They should be replayed like the other parameter files.

This test file replays stored fuzz corpora through the verifier functions in cadraxis::fuzz. Under the first branch of the conditional it has one TEST per corpus: fiche, param_fab and param_prix. Under the #else branch it replays only chemin_complet. The fuzz targets now have verifierLectureParamBarres. It checks that a refused file leaves the record untouched, that a file it accepts passes VerifieParamBarres, and that writing and rereading gives an equal record. Nothing replays a corpus against that target yet, so a crashing or bad input found by fuzzing would never come back in normal runs.

The simplest step is to add a ParamBarres test beside ParamPrix, next to its sibling readers, calling rejouer with the corpus name "param_barres". The #else branch stays as it is. The corpus directory named param_barres probably needs to exist with a few seed inputs: a valid Barres.cfg, a truncated one, and one with an unknown offcut category. I still need to check how rejouer behaves when the directory is missing or empty.